When a reliable reader gets a HEARTBEAT, its ACKNACK reply is handed to the send thread rather than sent straight away. The writer's send window reopens only when that reply arrives, so the hand-over slows reliable throughput. The reply should go out at once, unless missing fragments have to be reported to the writer before it.

Today `StatefulReader::HeartBeatMessageReceive` builds an `AcknackMessageRequest` and adds it to the `immediate` scheduler. It then queues any NACK_FRAG requests behind it. Among requests due at once the last added runs first, so the writer learns the missing fragments before it reads the ACKNACK. That ordering matters only when a reassembly is under way. In the common case there are no NACK_FRAGs, and the hand-over just delays the reply. So I ask the proxy whether it has anything to NACK_FRAG. If not, I send the ACKNACK right here through a new `ExecuteFromReader`, which takes the processor's send lock because the send thread uses the same processor. If there are NACK_FRAGs, I keep the queued path unchanged. The request is now held in a `unique_ptr`: it is freed after a direct send and released to the scheduler when queued. When creating the request fails, I still queue the NACK_FRAGs and return.

`hasNackFragRequests` must agree with `queueNackFragRequests`, so both should walk the changes through one shared visitor that stops early. If creating a NACK_FRAG fails, the check still answers true and the ACKNACK just takes the queued path, which is harmless. `AcknackMessageRequest::Execute` needs its body split into a send routine that takes the reader by reference. The test should read the ACKNACK off the fake transmitter and confirm the scheduler stays empty. It should check the INFO_DST prefix, the entity ids and the sequence set. It should also confirm that an empty range or an unknown writer sends nothing.